On Windows, the tool's messages come out garbled in a console unless its code page is UTF-8, as Shift_JIS bytes only read correctly under code page 932. Messages should show correctly in any Windows console, whatever its code page. Pipes and files still get Shift_JIS.

Today `terminal_expects_utf8` picks UTF-8 on Windows only when the stream is a console and `GetConsoleOutputCP()` returns 65001. Otherwise `write_message` writes the Shift_JIS bytes with fputs. The console reads those bytes in its current code page, which is rarely 932 outside Japan and can be changed by chcp, so the text is unreadable. Switching the console's code page would change global state and still depend on what the user set. Writing UTF-16 through WriteConsoleW shows correctly on any code page. So the question becomes whether the terminal shows Unicode, and I rename the function to `terminal_shows_unicode`. On Windows it is true for any console. On POSIX it is unchanged and still checks the locale's codeset.

In this POSIX file I only rename the function and add `write_to_terminal`, which passes the UTF-8 text to fputs as before. The Windows version flushes the stream first, so earlier buffered output comes out in order. It also converts line feeds to CR LF, as a text stream would. A failed write is let pass, like a failed fputs. Callers and the `RunStreams` field (`unicode_messages`) have to follow the rename. Tests should pin `console_text`'s newline conversion, and check that pipes and files still get Shift_JIS.